When the PostgreSQL server stops answering, whether the host goes away, the network drops or the backend hangs, the application blocks forever. This happens while preparing, running or deallocating prepared statements, and likewise in other server calls. A user sees a frozen program with no message and no way out. Every wait on the server should instead end within the connection's deadline. The user should get a clear error saying the server did not answer, and the connection should be closed because its state can no longer be trusted. Cleanup in destructors must still never throw.

Today PreparedStatement uses libpq's blocking calls. The constructor calls PQprepare, runOnServer calls PQexecPrepared, and the destructor runs "deallocate" through PQexec. None of them has a time limit. If the server goes silent, the calling thread sits inside libpq with no way to give up. Connection options such as keepalives and tcp_user_timeout, which openServer now passes, help at the socket level, but they do not put a deadline on one reply.

My plan is to send asynchronously, with PQsendPrepare, PQsendQueryPrepared and PQsendQuery. Then I hand the result of the send to pg::resposta. That function waits for the whole reply within the connection's deadline and returns the last result, just as PQexec would. If the server stays silent, it throws DatabaseError and closes the connection. I use it instead of a hand-written wait loop in each call site, so that PreparedStatement, the transaction helpers and the cursor close all share one timeout policy. The existing checks on the result still work unchanged: null or not PGRES_COMMAND_OK leads to pg::falha in the constructor, and runOnServer keeps its linhasAlteradas logic.

The destructor is the tricky case. resposta can now throw, and a destructor must not. So I wrap the deallocate in a try that swallows DatabaseError. If the server is silent, the connection is already closed, and the prepared statement is gone with it. The guard on stale() and servidor() stays as before. A test should stop the backend process with SIGSTOP, shorten the reply timeout, and check three things: that a statement fails within a bounded time, that the message says the server did not answer, and that the connection is no longer open. A second check should be that opening against a listener that never speaks also ends with a DatabaseError within bounded time.